The dialog now needs the port-selection and MIDI-input services, so the GUI benchmark program has to build them the same way the real program does. Otherwise it cannot construct the main dialog. We also have no measurement of how the GUI holds up when MIDI input arrives fast. I want the benchmark to flood the input port with note messages, about 10,000 a second for two seconds, while the dialog runs. It should report how late a short GUI timer fires and how many messages reach the message list. That tells us whether heavy input makes the window sluggish.

Today `WithDialog` builds the music object, the output port, silent prompts, a simulated key bed, the key-note map, a fake mixer and the rest, then hands ten services to `app::CMainDlg`. The dialog's services now also take a port-selection object and an input receiver, so this harness has to supply both. The dialog uses them to bind its port lists, attach input delivery and refresh ports on a timer. The harness only measures anything if the dialog it builds matches what the program runs, so I will copy the construction order from the program's own `main`.

That order matters. The program's `main` declares the receiver before the input port, with a comment that the notification thread calls the receiver until the port is destroyed. Locals are destroyed in reverse, so declaring `CInputReceiver` first keeps it alive until `CInputPort` is gone. After those come the DLS loader, collection and instrument, then `PortSelection` built from all of them plus the prompts. It has to come after `SilentPrompts`, because it holds a reference to them. Ports and receiver are then appended to the dialog's service list.

With input wired through, I can measure what I actually care about: GUI latency under an input storm. I will drive the flood through the fake system's input port (`in.Receive`) from a separate thread rather than call the receiver directly. That exercises the real path from port notification through the receiver's queued hand-off to the message list. The source thread sends ten messages per millisecond, paced with `sleep_until` on an advancing deadline so drift doesn't accumulate. The messages alternate note-on and note-off, with key numbers cycling over a 49-note range starting at 36. On the GUI side, a `QTimer` set to 10 ms records how far past 10 ms each tick lands, floored at zero. After two seconds of `qWait` I stop the thread, join it, and wait another 200 ms so queued deliveries drain.

Edge cases. `sent` is written only by the source thread and read after `join`, so the join orders the accesses. A plain `std::atomic<bool>` is enough for the stop flag. The fake port's `Receive` is now called off the GUI thread, so it should be safe to call from another thread; that needs a look. If no tick fires, `lateness` is empty. I guard the max against that, but I should check that `Summarise` copes with an empty vector. The message list probably batches cell updates, so I call `ApplyPendingCells` before `GetItemCount`. Otherwise the row count would understate what arrived.

The report prints the median, p90 and worst lateness, plus events sent and rows shown. A row count far below the events sent tells me whether the list drops or coalesces input. In `main`, the flood runs after `GuiCost` and before `PressToSound`, so the existing measurements keep their place.

This is a benchmark, not a pass/fail test, but the numbers still pin down behaviour. The worst-case lateness should stay near one timer period rather than grow with the flood. The row count should be explainable against `sent`, given whatever limit the message list imposes. The correctness tests for the dialog use their own shared music-stack fixture. What this harness must guarantee is that it builds the dialog the same way the program does, or its timings mean nothing.